The IFEO page has two tests for its add dialog. One covers Add: the button is enabled only while a name is typed, and Add writes the marker while keeping the key's other values. The other covers closing with Escape or the close box, which writes nothing but still refreshes the list. Both build their own page and dialog driver, and much of their setup and typing is the same. I want one test that covers the whole dialog. It should check the Add button's state at every opening and then end the dialog in each of the three ways.

Today AddWritesTheMarkerAndKeepsOtherValues drives IDD_ADD_IFEO by typing "x", then an empty string, then the real name. Before each step and after the last it pushes IsEnabled(IDC_IFEO_ADD) into a vector. It then posts the Add click and compares the vector to {false, true, false, true} once the first Add returns. It runs Add twice, once on a fresh key and once on a key that already has a Debugger and a "Keep" value, and expects two openings. AddClosedByEscapeOrTheCloseBoxWritesNothing builds a second driver and page. It types a name, closes the dialog with CloseWithClickQueued, and checks that the key was not created and that a marker row was cleared by the refresh. It also expects two openings.

Both tests drive the same dialog through the same steps, so I can fold them into one driver and one Page. An enum chooses how the dialog ends: kAdd posts the click, and kEscape or kCloseBox goes through CloseWithClickQueued, with the close-box flag taken from the enum. The name moves out to a variable that starts empty and is set before each call to p.Add(). The dialog opens four times, twice through Add and once through each close, so driver.opened must equal 4.

I want the enabled checks made inline with EXPECT_FALSE and EXPECT_TRUE, not collected in a vector. A vector recorded on every opening would grow to sixteen entries and give an unreadable failure. Inline checks name the exact step that went wrong, and they run on every opening, not just the first. This also tightens the close cases. The old close test never looked at the button, but now the name is typed and Add is enabled when Escape or the close box arrives. That shows that nothing is written because of how the dialog ended, not because Add was disabled. CloseWithClickQueued still queues an Add click behind the close, so a dialog that wrongly handled the queued click would fail on closed.Exists().

The explicit DeleteTree of wardlet_t_added.exe before the first Add can go. The close cases already rely on ImageKey starting its key absent, since they assert closed.Exists() is false. I still need to confirm that ImageKey clears the key on construction as well as on destruction, so the first Add really meets a missing key. The three ImageKeys now live in one test, and the existing key's Debugger and "Keep" setup stays as it was.

The marker check must hold for both close paths. A row "marker" is inserted at index 0 before each close, and RowsWith(p.list, 0, L"marker") must be empty afterwards. The loop streams the enum value into the failure message, so a failure shows which close path broke. The assertions on the Add path keep their values. After the first Add, the Debugger value reads "Forbid by Morvane" and the page row shows the same text in column 2. After the second Add, the existing key has the new Debugger and still keeps "kept".

The test comment should state all three contracts: a name enables Add; Add writes the marker and keeps other values; Escape and the close box write nothing but still refresh the list. The test name should also mention the closed case. The same kind of merge is being made for the autorun add tests, the force-delete tests and the service start-wait test, so this one follows that pattern.